The drawing tests run on every adapter, but they leave three parts of line and box drawing unchecked. First, lines whose slope is negative, where the step is truncated toward zero rather than rounded down. Second, the direction in which a dash pattern is laid along a line. Third, whether each box edge and each filled row starts the pattern afresh, with 0 bits painting colour 0 over what an earlier edge lit. Programs that draw dashed or sloped figures depend on exactly these dots, so each behaviour should be held by a hand-worked expectation on every adapter.

The draw tests next to this already cover zero pattern bits and the statuses of bad requests. Nothing covers a line whose end points run against each other, and nothing checks where in a dash pattern each dot falls. I read the line code as taking a product of the slope and the offset and dividing it. When the signs differ, the product is negative, and the quotient then depends on whether division truncates or floors. With a C++-style division it probably truncates toward zero, and that is the behaviour I want held in place. I still need to confirm it against the code rather than assume it.

For the slopes I work the expectations by hand. A shallow line from (0, 3) to (10, 0) gives y = 3 − trunc(3x/10). That is 3 for x from 0 to 3, then 2 for 4 to 6, then 1 for 7 to 9, then 0 at x = 10. Flooring would already drop to 2 at x = 1, so the two readings split early. I mirror the steep case as x = 3 − trunc(3y/10) and move it to (20..23, 20..30) so it cannot touch the shallow line. The total lit count then has to be exactly 22. That also catches stray or doubled dots, which a per-position check alone would miss.

For dash order I use pattern F0h. Dots 0 to 3 are on and 4 to 7 are off. Running 11 dots means dot 8 turns on again, which shows that the pattern repeats rather than stopping after one byte. I give every line back to front. The horizontal and vertical runs should still start at the smaller coordinate. The sloped ones should start at the first end point given. For sloped lines, the exact row or column of each dot belongs to the slope test. Here I only ask whether anything is lit in the four-pixel strip at step k, using the windowed lit_count, so this test does not repeat the rounding question.

Boxes are the subtle case. If every edge restarts the pattern, a 10 by 6 outline has a top row of 1111000011. Its sides are lit for rows 0 to 3 and dark at rows 4 and 5. The bottom row would read 1111000011 too, except that the sides are drawn after it. Their off dashes paint colour 0 at its two ends, so it ends up as 0111000010. That only holds if a 0 bit writes colour 0 rather than skipping the dot, and if the sides come after the bottom. The picture pins down both points, so I write it out row by row and compare every pixel. For the filled box on rows 10 to 12, each row should repeat x < 4 or x > 7. A pattern carried over from the row before would shift it.

The remaining arguments to draw_shape and line I copy as the existing tests pass them. I will not read meanings into them beyond what these cases need. Because the fixture is parametrized, each expectation runs on all adapters. That is the point: the drawing has to agree across them.

I expect this to need only tests, with no change to the drawing code. If one of these fails, the fault is in the drawing code, and I look there rather than bending the expected pictures. The tests should fix the truncated positions, the dot order per line kind, the restart per edge and per row, and the painting over of corners.